The command table in this header keeps its own entry type, holding a word, a handler and an exact flag, while the animate window, the form's host words, the script built-ins and the host verbs each use their own shape and matching loop. Word lookup should follow one shared set of matching rules everywhere, so a word's exactness means the same thing in every table.

Today CommandWord is a struct in this header with Word, Run and an Exact flag that defaults to false. Exact means the word is compared only with the name as it arrives, never upper-cased. The loop that honours that flag lives wherever the command table is searched, and it probably repeats the same try-as-is-then-upper-case logic that FindHostVerb spells out by hand. I will make CommandWord an alias for the shared WordEntry over CommandHandler. Exactness then becomes a per-entry WordRule::Exact that the shared table's Find applies, in the same way host verbs now use it. I am keeping the CommandWord name so that code written against it does not need renaming.

Any table entries that set the flag as a trailing true need a look, because they should probably say WordRule::Exact, and any code that reads word.Exact must be switched over. The search over the command table should probably move to a WordTable with WordRule::Upper, matching the host verbs. A test should pin down three cases: a lower-case name finds an ordinary command, the same name misses an Exact command, and the name written exactly as listed still finds the Exact command.